Every CUPS-backed test sets up its own cups-pdf print queue on the private cupsd the same way, by calling lpadmin and then pointing CUPS_SERVER at the test server. That setup is copied into many tests. It should live in one place. Then a failure to add the queue gives a clear message every time, even when lpadmin prints nothing.

Today this fixture's SetUp runs RunTool with lpadmin against cupsd.socket(). It adds kQueue with device cups-pdf:/ and the cups-pdf PPD, asserts on the added flag with lpadmin's output as the message, and then sets CUPS_SERVER. The same block appears almost word for word in the hung-server tests, the roll-printer test, the frame-layout print test and the counter printer, which also passes its own device. If lpadmin fails without printing anything, the assertion message is empty, which tells the reader nothing.

I am putting this into the cupsd test helper as a method that returns an empty string on success and a reason on failure, with the device defaulting to cups-pdf:/. A string fits better than a bool plus an out-parameter. The counter printer already keeps a string reason and returns early, and each test can assert with ASSERT_TRUE(notAdded.isEmpty()) and print the reason. The helper must set CUPS_SERVER only after the queue is added, as the old code did. When lpadmin says nothing, the helper has to give a fallback message that names the queue. Every caller must switch over. Checks for an existing test should confirm that the queue is reachable afterwards, for example that it appears in printerNames().